The FileSystemFailures test in the TextFileTest suite makes six near-identical expectations, each opening one path for input or output and checking the runtime error number. The repetition is hard to scan. When one case fails, the message does not say which path was being opened. The test should read as a compact table of mode, path and expected error, and each failure should name its path.

Right now FileSystemFailures calls ErrorOf once per case, wrapping either OpenForOutput(1, …) or OpenForInput(1, …). The cases are a missing nested folder for output (76), a missing file (53), a missing folder for input (76), the test directory itself in both modes (75), and an empty path for output (75). The only differences between the calls are the mode, the path and the number. A failing EXPECT_EQ shows just the two numbers, so I would have to count lines to learn which path broke.

I'll store the cases in a const array of std::tuple<bool, std::string, int>, with the bool choosing output over input. That needs the tuple header. I'll loop over it with a structured binding and stream the path into each EXPECT_EQ. A ternary inside the lambda picks OpenForOutput or OpenForInput. That works only if both return the same type, probably void, which I should confirm. Path(...) and dir_ have to convert to std::string, and the empty-path case passes "". The final EXPECT_FALSE(IsOpen(1)) stays after the loop, still checking that no failed open takes file number 1.